Slope percentiles can fail on large, detailed terrain. When heights are given in millimetres, many cells share a small set of slope values, yet there are too many distinct values for the current counting to handle. A single histogram bin can then hold a large share of the grid, and the survey has to keep every one of those slopes. Memory grows with the grid, and the percentile step can run out and report failure. The percentiles should stay exact (nearest rank), and the memory they need should stay bounded and small, whatever the grid size or height resolution.

Today findPercentiles is given a histogram, built in a first pass, of slopes by their leading 16 bits (kBinShift is 48). It finds the bin where each percentile's rank falls, then makes a second pass that feeds that bin's slopes into a BinSlopes. BinSlopes counts slopes by value in a small open-addressed table while they take at most 512 distinct values, which suits heights in decimetres. Past that it switches to keepOneByOne and stores every slope in a vector, then uses nth_element on it.

The weak case is the one between those two. With millimetre heights a bin easily holds more than 512 distinct values, but each value is shared by many cells. The fallback vector then grows to the size of the bin, which can be a large fraction of the grid. That can happen once per percentile bin, and the bad_alloc turns into a false return. The memory is in proportion to the data rather than bounded.

I want to keep narrowing instead of storing. I'll describe each percentile as a Search: a prefix of known leading bits, the rank within that prefix, and how many slopes carry it. While a search's count is above kMostGathered (65536), a further pass counts its slopes by the next 16 bits into 65536 bins. The rank then picks the sub-bin, and known grows by 16. Three such rounds take known from 16 to 64. After that the surviving slopes, at most 65536 per percentile, are gathered into a reserved vector and nth_element picks the rank. The bound is one 65536-entry uint64 count array per refining percentile, 0.5 MiB each, plus the gathered vector. A bigger value table in BinSlopes would only move the cliff, and sorting the fallback vector doesn't address its size.

There are edge cases to handle. If known reaches 64, every bit is fixed. The bin may still hold more than 65536 identical slopes, so I skip gathering and copy the prefix bits straight into the percentile with memcpy. refineSearches must not refine a search that already has all 64 bits, which is why its condition also checks known < 64. When no search needs refining, it returns without scanning, so ordinary grids still take just the histogram pass plus one gathering pass. The shift in holds is 64 − known, which stays between 0 and 48 because known starts at 16, so it is well defined. The sub-bin index uses 48 − known, which is only reached while known < 64. Ranks still ascend across percentiles, but searches are independent now, so two percentiles in one bin each refine and gather on their own. That is some duplicate work, and simpler.

To keep the scans alike I'll pull the row and span walk into forEachSlopeInArea, which both the refining and gathering passes use. This drops the branchless pick-then-add loop. The per-slope test against each search is a cost I accept for the bounded memory, though it may be worth measuring. bad_alloc is still caught around all of it. Separately, one widenHeightRange call in surveySlopes fits on one line, and I'll rejoin it.

Tests should compare the percentiles with a full sort over many grid shapes. One case should have many cells over a few thousand distinct values, as millimetre heights give, filling one bin past 65536. Another should have a flat or constant-slope area, so that known reaches 64 and the memcpy path is used. Others should have percentiles sharing a bin, and a tiny area where every bin holds only a few slopes. Memory use on a large grid should also stay flat.